The tunnel agent test's helper, which checks whether a local port accepts connections, is written directly against POSIX socket calls. That ties the test to Unix-only headers. The check should work the same way through the project's Qt facilities so it stays portable and consistent with the rest of the code.

Today acceptsConnections opens a raw AF_INET stream socket with SOCK_CLOEXEC, fills in a sockaddr_in for the loopback address and the given port, and calls ::connect once. It treats a zero return as success and closes the descriptor. That needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which are not available everywhere. It is also the only low-level networking in a test that otherwise lives in Qt. The blocking connect also has no timeout of its own beyond whatever the OS does.

I'll swap it for a QTcpSocket that calls connectToHost on QHostAddress::LocalHost and then waitForConnected. The wait is bounded by kProgramWait, which the fixture probably already defines, so a port that never answers can't stall the test indefinitely. The socket is local, so it closes when it goes out of scope. No manual cleanup is needed. The behaviour the tunnel tests rely on should stay the same: true once the tunnel's port is listening, false when it is refused. The existing tunnel assertions cover that, though they still need a run.